When Ctrl-C stops the font-download command-line tool between blocks, it exits with a plain failure code (1), the same code as any other error. Scripts need to tell an interruption apart from a real failure. An interrupted run should exit with 130, the usual code for Ctrl-C, and it must never print the "下载完成" completion message.

The CtrlCStopsBetweenBlocks test starts the tool and interrupts it partway. It checks that at least three blocks went out and fewer than 51. Today it expects exit code 1. So a cancelled run and a failed run both report 1, and a caller or shell script cannot tell whether the user stopped the download or the device refused it. The fix is to carry the cancelled outcome, probably SendOutcome::Cancelled in the library, through to the process exit code. That code should be 130, the 128+SIGINT value shells use, rather than some private number. The tool should also skip the completion message on that path.

The test should check for 130 and confirm that "下载完成" does not appear in stderr. The existing block-count bounds should stay as they are, so the stop still lands between blocks. Other exit paths, such as port failures, probably keep 1. I still need to check the tool's main for where the outcome becomes the exit code.